The names that tie actions to the ribbon, such as the RTF and HTML export actions and their "Export" group, are typed as string literals in many separate files. A typo in one copy breaks the link between an action and its button or group without any warning. Every command file should use one shared, checked set of names.

Today the TExportCommands constructor passes QStringLiteral("actExpRTF") and QStringLiteral("actExpHTML") to ToolAction, along with the group literal "Export". The action list, the hash command and the line-tool commands spell the same names again on their own. Each of these strings has to match its counterparts exactly, because lookups such as TMForm::action and ribbonGroup probably go by plain string. A mismatch therefore fails silently instead of stopping the build. I want the identifiers and group names declared once in a shared header, and every file, this one included, to refer to those declarations.

Here I only swap in the shared action and group names. The captions "As RTF" and "As HTML" stay as literals because they are display text, not keys. The object name "ExportCommands" also stays as it is. ToolAction probably takes QString, so a QLatin1String constant should convert without any cast, but I still need to check its signature. A test should confirm that after setup, TMForm::action finds both export actions under their usual names and that they land in the Export ribbon group.